Scroll bars over long ranges repaint on every value or page-step change, even when the handle stays on the same pixels. Stepping through many elements therefore repaints the bar again and again for nothing. The bar should repaint only when its handle position, its at-start/at-end state or its enabled state changes. What is on screen must still match a fresh draw.

Today the scroll bars are plain QScrollBar. QAbstractSlider's sliderChange triggers an update for every value, range or step change. On a range of around a hundred thousand with a large page step, most single steps move the handle zero pixels, so those repaints are wasted. I'll subclass QScrollBar and override sliderChange. Before passing the change on, it computes what the bar would look like: the handle rectangle from style()->subControlRect with an initStyleOption'd QStyleOptionSlider, plus whether the value sits at the minimum or maximum and whether the bar is enabled. I include the ends because the arrow buttons probably draw differently there. If that look equals the last one shown, I skip the base call. The exception is a drag: when isSliderDown() I always defer to the base, so tracking behaves as it always has. paintEvent records the look it actually draws, so repaints from other causes keep the record honest.

The look has to go into a small struct with a defaulted operator==. The container widgets that create scroll bars probably need switching to the new class; that still needs a look. The test should show that paints don't grow across many tiny value changes. It should also grab the screen and compare it with grab() after value moves onto and off the ends, after a range change, and after disabling.